The free functions in the mascot code under kelmora::mascot use lowerCamelCase: programGenerator, shuffledHead, animationStep, random, runawayPlace and runawayStep. That sets them apart from the form's handlers, such as Timer2Timer and Image1MouseMove, and from the project's PascalCase function style. One of them, random, also looks like a common library name. The wanted outcome is that these functions are spelled in PascalCase in the declarations, the definitions, the form code that calls them and the tests. Callers have to use the new names. Behaviour must stay exactly as it is.

Right now the mascot module declares programGenerator, which holds the one shared mt19937. It also declares shuffledHead, which reseeds from the clock second and returns the head of a shuffled 1..50 list. Then there are two overloads of animationStep: one takes an explicit generator and the other falls back to the program generator. Last come random, runawayPlace and both overloads of runawayStep. All of these are lowerCamelCase. The member functions RunawayArea::rowDraws and columnDraws are also lowerCamelCase, but they are methods on a struct, not free functions, so I'm leaving them alone. Renaming them is a separate question.

This is a pure rename. Every body stays the same. The overloads without a generator still forward to the same function, with ProgramGenerator() as the argument. runawayStep still draws a first and then b, and that order matters because the tests seed the generator and expect particular places. Nothing in the rename can change the call order, since each call site only swaps one name for another. I'm choosing to rename in place with no compatibility aliases. That keeps a single name per function. Aliases would leave the awkward lowercase random in the namespace, and leaving it there is part of what I'm trying to fix.

The one real risk is overload resolution. Inside the namespace, an unqualified call to Random(generator, n) has to resolve to our function and nothing else. Once every declaration and call moves together, that holds. The declarations live in the header and have to change in the same step, or the definitions would be new functions and the old declarations would be left without bodies. The form code in Timer2Timer and Image1MouseMove calls these functions with full qualification, so it needs updating. The unit tests and the window tests call AnimationStep, ShuffledHead and RunawayStep directly and need updating too. The form-side files are also picking up an include path under form1 and a ui.get() accessor in the same batch. Those come from separate work, and I'll just make sure they compile together. I should also search the whole project for any other caller of the old names.

No new test is needed. The existing ones already pin down the alternation, the rare frame, the counter wrapping at 200, and the runaway placement. If they compile and pass against the new names, the rename changed nothing.